Reading a GPX file spends more time than it should scanning point attributes. Each attribute we care about on a point element is looked up with its own walk over the element's whole attribute list. For `wpt` and similar elements that means many walks per point: one each for lat and lon, then for route, routeName, number, newSegment, symbol, display1 and display2. Large files have a great many points, so this adds up. The list should be walked once per group of attributes, with no change to what is read or how missing or duplicated attributes behave.

Right now the `attribute` helper walks the null-terminated name/value array that the XML parser passes in. It compares each name with `strcmp` and returns the value of the first match, or nullptr. `startPoint` calls it twice, for "lat" and "lon". `applyOwnPoint` calls it up to seven times: route, routeName, number and newSegment only for `TagWpt`, then symbol, then display1 and display2 in a small loop. Each call starts again from index zero. So the work per point grows as the number of wanted names times the attribute count, and the parser runs this for every point in the file.

What I want is one pass that fills a slot for every wanted name. I'll write a small template that takes a fixed array of names and a same-sized array of values. It sets every value to nullptr, then for each attribute in the list tries the names that are still unfilled. On a match it records the value and breaks out of the inner loop. Skipping slots that are already filled keeps "first occurrence wins", the same as the old early return. XML forbids duplicate attributes anyway, but keeping that behaviour costs nothing. Sizing by template parameter lets the compiler check that names and values match in length, so no count gets passed by hand. I could have built a map of all attributes per element, but that allocates on the hot path. It is also more than two or seven fixed names need.

One detail in `applyOwnPoint` changes behaviour in a small way. The lookup now runs before the `TagWpt` check, so for non-wpt points it also scans for the four route fields it will ignore. That is still a single pass, though for each attribute it may now try seven names where the separate symbol and display scans it replaces tried three. The display loop used to pick the target field with `name[7] == '1'`. With indexed values I'll loop k over 0 and 1 and choose Display1 for k == 0. That reads more clearly and no longer depends on where the digit sits in the name string. The name arrays are `static const` so they aren't rebuilt on each call, and value indices 0–6 must line up with the order of the names. I'll double-check that mapping, because a swap there would put values into the wrong fields with no error.

Edge cases: an empty attribute list (the first entry is null) must leave all values nullptr. A point missing lat or lon must still become NaN through the existing check. A point with only display2 must still fill Display2 and not Display1. Attribute names that share a prefix with a wanted name, or any other unrelated attribute, must not match, since `strcmp` checks the whole string.

For tests, I'd check that points still parse the same lat and lon, including when the attributes appear in the reverse order. A waypoint with every own attribute set should fill each field correctly, route and routeName included. A file with display2 but no display1 should map it correctly. Non-wpt points should still ignore route and number attributes. A point missing lon should come out with NaN for both lat and lon.